Today the app can only reach the cloud service it was built or configured with. A user cannot point it at a different server, and nothing about that choice survives a restart. Users need to be able to pick an http or https server address, have it remembered, and get the program's own default back by clearing it. An invalid address should be turned down without changing anything. When the user chooses the default itself, it should not be saved as a fixed value, so it keeps following the program's default.

The settings store keeps a handful of text and int settings: area code, IP code, proxy and so on. Each has a key constant and a member guarded by mutex_. Each is cleared in Clear(), read from the database in Load() and written back through a setter. Separately, AppCore::StartCloud works out the base URL from config_.cloudBaseUrl, or the built-in constant when that is empty. Nothing a user sets can reach that URL, so the settings layer needs one more persisted text value.

I'll follow the pattern the proxy setting already uses. I add a cloudServer key and a cloudServer_ member, clear it in Clear(), and load it in Load() with the other reads before assigning under the lock. The getter takes the lock. The setter updates the member under the lock, then returns whether UpdateTextSetting succeeded, just as SetProxy reports a failed write. The store does not validate anything. AppCore trims the input, rejects anything that is not a well-formed http or https address with a host, and clears the stored value when it equals the default. Empty in the store therefore means "use the default". A migration has to seed the table_setting row with an empty value, probably because the update needs an existing row to write to.

Tests should cover a few cases. A value set and then loaded again comes back unchanged. Clear() empties it. A fresh database yields an empty string. Setting the default stores an empty string, and CloudServer() then falls back to the default. Malformed or non-http addresses return false and leave the stored value as it was.